Exporting a free gradient's colour line to a GIMP .ggr file fails without a file whenever GIMP's rules can't draw the line exactly: blending in a space other than sRGB, stops placed in pixels, or premultiplied changing alpha. Users want these exports to succeed, with the line split where needed and pixel-placed stops measured against the gradient's real full-size line.

Right now ExportGimpGradient takes only the free gradient and a path, and it calls GimpGradientText with just the file stem. When that returns nothing, it reports a generic failure saying GIMP cannot draw the line exactly. A stop given in pixels can't be turned into a fraction without knowing how long the line is. That length depends on the export size, and for conic gradients it counts as 360. So I'm adding a declaration for FullSizeLineLength. It works out the size the way FitFullSize does, and fails the same way for a size that makes no picture. It then reads the length from FreePlacement at that width and height.

ExportGimpGradient gets a lineLength parameter and passes it on to GimpGradientText. That text builder now splits segments instead of refusing, so its only remaining failure is a line with fewer than two stops, and the messages change to say so. The CLI paths for ggr and css have to compute the length first, and the file and stdout cases should fail the same way. Tests should cover conic (360), a pixel stop at a known size, a non-sRGB line that now gets split, and the under-two-stops message.